Comments throughout the parser's hot paths carry measurement records: callgrind instruction counts, perf shares, paired-run ratios and millisecond timings on the 1 MB and 50 MB statements. These numbers belong to one machine at one moment, and they go stale as the code moves, so a reader cannot tell whether they still hold. Comments should say why each design choice is made, in terms that stay true, and drop the benchmark figures and the history of what was replaced. The behaviour of the code must stay exactly the same.

In this file four spots carry figures. The comment on classify_line cites a 4 % instruction saving for being inline. The LineCutter comment explains why line feeds are found 64 bytes at a time, not with a memchr per line, and why "=" is not looked for there, but it wraps that reasoning in perf shares, paired-run ratios and callgrind counts. The kAhead prefetch distance of 512 carries a table of ratios for 256, 512 and 1024 bytes. The kPiece comment on LineSource gives 92 instructions a line for decoding line by line.

I keep the causal part of each comment and drop the numbers. For LineCutter that cause is that a memchr per line makes every line wait for the one before it. The "=" signs are skipped because the reading loop settles most lines by the key it expects, and that key's length tells where "=" must be. For kPiece the point is that line-by-line decoding costs most in its calls, and pieces of whole lines let the vector decoder run on full blocks. For kAhead I leave only the statement of what the constant means. Without a stated reason, 512 reads as a tuned value, and a bare claim that it is best would be a measurement again. I considered moving the figures into a benchmark note instead of deleting them. The aim, though, is comments that cannot go stale, and bench_core can reproduce the figures on demand.

The same pass runs over the other files in step: the amount and date fast paths, kDocumentBytes, the space-edge table, the key hash, TextBlocks, the UTF-8 validator and the cp1251 decoder. Any other comment that cites callgrind, perf or a timing probably still needs a look. Nothing executable changes, so the existing tests only need to keep passing, and a build is enough to confirm that no comment edit broke the code.